An output that the encoder leaves cut short can still be accepted as complete. The check leans on the length the container's header states, and a header is written before the data it describes. An MP4 with its header first, an MKV or WebM with its segment duration set, or a file cut after its header can all claim the full length while holding only part of it. Such a file should fail with a hint that says what is wrong with the output. Whole outputs in MP4 (header first or last), MKV, WebM, AVI and MP3 should still pass.

The conversion-run tests feed a fake encoder a script. In readBackBeforeTheProbe the fake writes a chosen output. When the headers cannot settle the length, a probe whose report gives a Duration line decides. Each row states what the output is, what the probe reports as its length, the status, the hint and how many times the encoder ran. The rows show "not read back, the probe finds it right" passing on the probe's Duration alone. That Duration is the header's claim. A file cut short after its header was written looks just as right, so the header's word is what lets it through.

The probe needs to read every packet and report how far the packets actually reach, the way a real ffmpeg run to a null output prints a closing progress line with time=. The output check should trust that figure, not Duration. The read-back should likewise give what the data proves and not what the header states. The readback tests stretch the mvhd duration and the Matroska segment duration to six seconds over three seconds of data and expect no more than about three. I could compare the stated length against the file size or bitrate instead. But that is a guess per container, and reading the packets is both exact and format-blind.

In this test file I add a reached column to readBackBeforeTheProbe. When it is set, the fake's script appends a stderr progress line with that time, in the same shape as the probe's. The existing rows get values. Where the probe finds ten seconds, the packets reach 00:00:09.96, the last frame's start, and that should still count as complete. So the tolerance must cover one frame short of the end. The row where the probe agrees on three seconds reaches three. Two new rows pin the point down. In the first the header states ten but the packets end at three, which must fail as too short. In the second there is a header but no packets read, which must fail with the no-length hint. Both still expect two encoder runs and an ordinary Completed end for the run as a whole.

Fakes only test what I script, so I also want a test against the real encoder. cutShortOutput makes a two-second lavfi source with ffmpeg and skips when ffmpeg is missing. The fake script's encoder line hands the work to the real ffmpeg, and a truncate line then cuts the output to a percent. It covers MP4 with faststart and without, MKV, WebM with VP9 and Opus, AVI with mpeg4, and MP3. Whole, each must come out Complete and be the one file in the output folder. Cut to half, each must fail and leave no file. The hint must start with "The output ", because a cut can show up as too short, as damage, or as a lost header, depending on where the header sits. I only pin the common prefix. The fake control needs encoder and truncate commands, and it probably already has them or gains them alongside. That still needs a look.

To pass the arguments through, makeRun gets a third parameter that defaults to Args. Existing callers stay as they are, and profileArguments takes the argument.

The edge cases are a header placed after the data, where a cut loses the header itself; a header placed first, where a cut keeps the full claim; the last frame's start against the stated end; and no packets at all. The unit tests of the output check change their report helper in the same way. By default the packets reach the last frame's start, and an empty value means the packets could not be read.